Edits that feed the printed form quietly throw away any character Windows-1252 cannot hold. If a user types "✓" or "Ł", or pastes "a→b", the offending characters simply vanish. Nobody is told, and a letter like Ł is lost when it could have been printed as L. A paste that is cut at the field's maximum length is also shortened without a word.

The edit should instead turn such a letter into its base letter and refuse anything else. Each time it does this, and each time a paste is cut to fit, it should tell the user in German. After a paste into the middle of the text, the cursor should still sit right behind what was pasted.

Today TWin1252Validator::validate walks the input, keeps only the characters UnicodeToWin1252 accepts, and pulls the cursor back by one for every character it dropped before it. It always returns Acceptable. The current test pins exactly that: after "Straße €✓Ł" the edit holds "Straße €", and pasting "a→b" appends "ab". So the user loses characters with no feedback, and Ł, which has a perfectly printable base letter, is discarded rather than kept as L.

I want the validator to use a fit into Windows-1252 that separates letters it can transliterate from characters it must refuse. FitToWin1252 returns the fitted text plus what was refused, and Win1252FitNotice turns that into a message. If anything is refused, the validator returns Invalid, so Qt keeps the previous text. If nothing is refused, it returns the transliterated text. Either way, any notice goes to a callback on the edit. I prefer refusing the whole change over dropping the bad characters, because dropping is exactly the silent loss I am removing.

That choice has a visible consequence for pastes. "a→b" no longer yields "ab": the edit stays at "Straße €L" and says "Nicht übernommen: „→“ kann auf dem Formular nicht gedruckt werden." Typed text goes through the validator one character at a time. For "Straße €✓Ł" this means the ✓ is refused with that message, and the Ł comes through as L with "Für das Formular umgeschrieben: Ł → L." The notice list must contain exactly those two entries, in that order.

The cursor needs care because transliteration does not have to keep lengths. I fit the part of the input before the cursor on its own and set the position to the length of that fitted prefix. That keeps the cursor behind the same characters it followed. The test for this pastes "Ćć " at position 0 and expects "Cc Straße €L" with the cursor at 3.

The edit's own validator, TEditInputValidator, derives from the base and must stop as soon as the base says Invalid. Otherwise the length logic would work on text that is about to be thrown away. Its length cut also gets a message, "Dieses Feld fasst höchstens %1 Zeichen.", sent through the edit's Notice whenever a typed or pasted excess is trimmed. In the existing length test I attach a collector before the Ctrl+V. I then check that "12345" still ends as "langer Wer12" and that exactly one notice, naming 12, arrives. After SetMaxLength(0), typing must carry on unaffected.

On the test side, TypeText is now needed in several test files, and they already disagree: one copy sends only key presses and no releases. I will move a single version that sends both press and release into the shared test helpers and declare it in their header. The local copy in this file and the one in the formular manager tests both go.

The main-window fixtures also share the same open, go-to, editor and value helpers. I will lift those into a common shipped-form fixture. I should still check that no other test relied on the press-only variant of TypeText.